The worker side of the SSH session code reaches straight into Core's mutex, condition variable and shared flags (deadline, stop, host-key answer, password answer). It locks, waits and resets them by hand in several places. This makes the cross-thread protocol easy to break. One missed lock or a wait with the wrong predicate gives a race that is hard to spot in review. Core should own its synchronisation and let callers use it only through clear operations. Worker-only operations should also catch calls from the wrong thread. The behaviour users see must stay the same.

Right now Core exposes `m`, `cv`, `stopRequested`, `deadlineFired`, `hostKeyAnswer`, `passwordAnswered` and `passwordAnswer` to SessionWorker. The worker repeats the same locking pattern many times. It locks `core_->m` to read `stopRequested` in `mainLoop` and in the `cancelled` lambda. It reads the deadline and stop flags together in `throwLost` and in the `lost` lambda inside `authenticate`. `onDeadline` sets `deadlineFired` and notifies `cv`. `askPassword` clears `passwordAnswered`, then later waits on the cv and moves the answer out while still holding the lock. The host-key wait builds its own predicate over three fields and unlocks manually before calling `throwLost`. All of these are correct today, but only because each call site reproduces the locking correctly.

I want to move each of these patterns into Core as one named operation. `stopRequested()` reads the flag under the lock, and `interruption()` returns the deadline and stop flags together. `markDeadline()` sets the deadline flag and notifies, and `expectPassword()` resets the password state. `awaitHostKey()` returns the optional answer once it is set, or empty once the deadline or a stop interrupts. `awaitPassword()` waits for either an answer or a stop and hands the answer over with `std::exchange`. The data members get a trailing underscore and can then be made private. The UI callbacks are reached through `ui()` instead of direct members. Another approach would keep the fields public and just add helpers, but that still allows unlocked access, so moving them behind Core's interface is the real fix. `awaitHostKey` releases the lock when it returns, and the caller calls `throwLost` after it returns. That removes the awkward manual `lk.unlock()`.

For thread discipline I plan to record the worker's thread id in `bindWorkerThread()`, called first thing in `runWorker`. Worker-only entry points will call `assertWorker()`: `drainWake`, `takeCommands`, `finish`, `interruptOnStop`, `expectPassword` and the two await functions. The answer setters, `requestStop`, `markDeadline` and `post` run from other threads, so they skip the assertion. `markDeadline` is called from `onDeadline`, which probably runs on a watchdog thread, so it must not assert. `stopRequested()` and `interruption()` are const and lock `m_`, so `m_` probably needs to be declared `mutable`. One thing to watch: if anything calls a worker-only method before `runWorker` binds the thread, the assertion fires. I still need to check how the assertion behaves when the id has not been set.

Other parts must change in step. The header needs the renamed private members, the new declarations, the `Interruption` aggregate (two bools, in deadline-then-stop order, to match the structured binding in `throwLost`), the `ui()` accessor and `workerThread_`. Every SessionWorker site moves over to these. Other code that touches `onHostKey`, `onPassword` or `onConnected` directly, probably the UI wrapper that installs them, also needs a look.

Tests should confirm the following. `awaitHostKey` returns empty when the deadline fires or a stop is requested before any answer. `awaitPassword` returns nullopt on stop, and after an answer it returns that answer once and then clears it. `expectPassword` clears a stale answered flag. `interruption()` reports both flags correctly. A worker-only call from a foreign thread trips the assertion in debug builds.